The nearest-by-id lookup and the start-airport lookup only walk the entries filed under an id key instead of the whole table. Nothing in the code says why that gives the same answer as a full scan, or why airports without runways are skipped. Later readers may "fix" or reorder these loops and quietly change which entry wins, so the reasoning needs to be written down.

In NAV_find_nearest_by_id the id is trimmed and turned into a key with NAV_id_key. For airports, the loop goes over NAV_entries_with_key(1, key), range-checks each index, skips any airport whose runways list is empty or whose id differs from the text under strncmp over APT_ID_SIZE, and offers runways[0] to the nearest_search. APT_find_start_airport builds its key straight from the four bytes of start_selection.airport_id and keeps the last match. Both results depend on the order of visits: ties in the nearest search, and "last" in the start lookup. That only matches a whole-table scan if the keyed entries come back in table order. I believe the key index is built that way, but I still need to check how NAV_entries_with_key fills its lists.

I am only adding comments. Behaviour stays as it is. The comments record three things: the keyed walk visits the same entries in table order, an id longer than the stored ids matches none of them (I want to confirm this against the strncmp bound), and the empty-runways check is what keeps runways[0] from being read past an empty list. It is worth having a test that compares the keyed lookup with a brute-force scan, covering ties, an over-long id, and an airport that has no runways.